Font names are stored as bytes in a code page, but some outputs still treat them as raw bytes. A BDF exported with `--charset cp437` should name its family with the characters those bytes stand for (☺♥, not \x01\x03). A sheet's title should likewise draw the name's characters in the chosen `--charset`, with "?" only where a character has no glyph. When an import is taller than the font's rows, the warning should also say how many bottom rows are cut off, in correct singular or plural. The refusal tests must still check "not a font file".

Right now the import warning only says "the font does not fit into 32 rows". That tells the user there is a problem but not how big it is. The test imports DejaVu at size 40 with height 4 into font 0. I want the message to go on with ": its bottom 16 rows are cut off", and I want a one-row overflow to read "its bottom row is cut off" with nothing after it. A second import pins that down: size 7, height 1, written to its own scratch file. Its message must contain "into 8 rows: its bottom row is cut off" followed by a newline. That catches any "1 rows" phrasing, and the newline catches extra text after it.

Font names are kept as the image's bytes. For cp437 fonts, bytes such as 0x01 and 0x03 stand for ☺ and ♥. The export of glyph encodings already follows the charset: the DOS test checks ENCODING 9786 and that ENCODING 1 is absent. The family name should follow it too. To check this the way a reader of the file would, I extend the FreeTypesFacts helper to record face->family_name along with the ascent, descent, weight and slant. The DOS code-page test then asserts that the family read back from the exported BDF is "☺♥". That test currently sits above the helper's definition, so I move it below TheBaselineIsWhereTheImportPutIt and leave its body as it is, adding only the family assertion.

The sheet title needs the same care. I could compare the rendered pixels with some expected drawing, but that would be fragile. Instead I compare sheets with each other. I name font 1 "Größe" once in cp1252 bytes and once in cp437 bytes, render a sheet with the matching --charset each time, and require the two PNGs to be byte-identical. That proves the title is drawn from characters, not bytes. A third sheet, with the name "Gr??e" under cp1252, must differ from the first. That shows the real characters are drawn, and not question marks for anything outside ASCII. I use a structured-binding loop over tuples to keep the three cases short, which is why the file needs the tuple header.

Edge cases I keep in mind: a name byte the charset leaves undefined has no character, so "?" should appear only then. The info command probably needs a matching escape for such bytes, but that is that command's own concern. A glyph the rendering font lacks is a different case and should also fall back to "?", though the comment in the test speaks only of a name byte with no character. The sheet's width depends on cells, not on the title, so all three sheets share dimensions, and the byte comparison is meaningful.

The refusal case "import path path" imported the image into itself. Elsewhere, outputs are being made never to replace their input, by name or through a link. That command would then probably fail for that reason first, and the test would no longer be testing "not a font file". So I create a second fresh image, not-a-font.bin, with `new` and import from it instead. The message I expect stays the same.

Beyond this test file, the import code has to compute the cut-off row count and choose the singular or plural wording. The BDF and PCF exporters have to decode the name through the charset before writing the family. The sheet command has to decode its title the same way. I should check that PCF export goes through the same naming path, so the two formats agree.